The test that checks a failed audio-input read is logged, retried and ends its cycle is probably order-sensitive. It attaches the short microphone file only after the speaker is plugged in. The engine can run in that gap and behave differently. The test should set up the input first so its result depends only on the short-read behaviour.

In FailedReadIsLoggedAndRetriedAndEndsItsCycle the engine is already running after start(). The test then calls plug for g_AudioDevTable.aoFd and only afterwards stores the opened /tmp/short_mic descriptor in g_AudioDevTable.aiFd. I suspect the engine thread can start a cycle as soon as the speaker is present, while aiFd still holds whatever it had before. That cycle would read from the wrong descriptor or not read at all, so its log output would not match what the test expects. The test waits until the log holds more than two "ai read 320 bytes,actual is 0 bytes,fd N" lines, where N is the current aiFd, so an early cycle like that could make the result vary between runs.

The simplest fix is to open the microphone before plugging the speaker, so the engine always sees a valid aiFd once output is available. I also add a short comment so nobody swaps the order back. The fd string is still built after both assignments, so the expected log text stays correct. Whether plug itself can run a cycle is worth checking. Adding a sync hook to the engine would be heavier than needed for a test ordering problem.